The library's own encryption and password code decodes and encodes base64 by calling the exported C entry points, KQDecodeBase64 and KQEncodeBase64Lines. Internal code should not depend on the public export layer to reach its own helpers. That layer exists for outside users, and its linkage and visibility should stay free to change without affecting internal callers. The base64 routines should be ordinary internal library functions that the library calls directly. Outside users must still be able to call KQDecodeBase64 and KQEncodeBase64Lines through kq/crypto.h, with exactly the same behaviour as today.

Right now both routines are defined inside an extern "C" block and marked KQ_API. Their bodies reach back into kq::crypto for kDecodingTable, kSkip, kArgumentMissing, kNoMemory and kBase64LineBytes, through qualified names or a using-directive. EncryptCharData, DecryptCharData and DecryptPasswordEx call these exported symbols directly. The core logic lives in the C export surface, and internal callers are tied to it. I want the reverse. The logic should live in namespace kq::crypto next to EncodeBase64, and the exported names should be a thin layer over it.

So I move both bodies into the namespace as DecodeBase64 and EncodeBase64Lines. That drops the kq::crypto qualifications and the using-directive. I declare them in the internal base64 header, with comments on the return codes and output ownership, and I point the three internal callers at them. I don't just declare the extern "C" functions in the internal header, because that keeps internal code bound to the export ABI. The exported KQDecodeBase64 and KQEncodeBase64Lines still have to exist for kq/crypto.h. They are probably best defined as one-line forwards in whatever file holds the other exports, and I still need to check where that is and that nothing else inside the library calls the KQ names.

The bodies themselves do not change. The decoder still zeroes *count when count is given and returns kArgumentMissing for a null bytes or count. It still refuses input where length / 4 exceeds INT32_MAX / 3, returns kNoMemory when calloc fails, and skips characters outside the alphabet. The line encoder keeps its argument check on null text, or null bytes with a nonzero count. A test should call the exported names and check a round trip through both paths. It should also pin down the null-argument results, *count being reset, *bytes left null on failure, and line breaks every 76 characters.